Two statements in the antenna temperature tests are wrapped in a way that does not match the project's formatter. One is a long declaration of `reference` that sits on a single line. The other is an EXPECT_NEAR call whose tolerance is pushed onto its own line. Reformat both so the file passes the formatting check cleanly, with no change in test behaviour.

In the horizon-crossing test, the `reference` vector is declared and filled from `testing::SplitLines(testing::ReadFile(dir / "reference"))` on one line, and that line runs longer than the neighbouring code allows. In the average-gain test, the EXPECT_NEAR that compares `LossTemperature(sphere.efficiency(), 290)` with `(1 - std::min(average, 1.0)) * 290` puts its `0.3` tolerance on a line by itself, even though the whole call fits on one line. Both look like leftovers of hand wrapping that the formatter would lay out differently, so a format check probably flags them.

The fix is only whitespace. I break the `reference` declaration after the equals sign and let the initializer take a continuation indent. I join the EXPECT_NEAR arguments into one line, leaving the streamed message on the line after it. The expressions, tolerances and assertions stay exactly as they are, so no new test is needed. The existing tests should behave identically, and the formatter should report nothing for this file afterwards.